The two bombs are still reached through separate global pointers, one per side, while the world already holds the game state. These host-seat helpers, along with the tests, should reach a player's bomb through the world by player side. Then the bombs live in one place and can be looped over rather than named one by one.

Right now computerTakesRightBomb and seatPlayer work on the global rightBomb. They reset its AI and set its robot flag to 1 or 0. When the computer takes over, they also plan a route with BombAISearch once FindGoal succeeds on world().maze. The move is away from the separate leftBomb and rightBomb globals and toward the bombs kept in world(). The tests are to loop over world().bombs and ask for a bomb with bombOf(LEFT_PLAYER) or bombOf(RIGHT_PLAYER), so these helpers should do the same with bombOf(RIGHT_PLAYER).

I keep the behaviour exactly as it is: the same calls in the same order, the same condition before the route search, and host.seated, host.motion and host.usesToPlay set as before. I could cache the bomb in a local variable. The straight swap matches the style used in the tests, though. Any other code that still reads rightBomb or leftBomb needs a look. The existing tests should still pass: the robot flag and a non-null path for a computer-run right bomb, and a robot value of 0 after seatPlayer.